The note on the 100 ms quiet that ends a dial cycle claims that no interval of an evaluable dial's pulse ever lasts that long. That is false for very slow dials, so the note should say truthfully which dials are cut early and how that is handled.

Today the comment on cycleEndQuiet says an evaluable dial's pulse period is at most 1/7 s and that no part of it lasts 100 ms. The period bound does not imply the interval bound. At 7 Hz the period is about 143 ms. With the closed share under 30 %, the open time exceeds 100 ms. The quiet timer then ends the cycle in the middle of a digit. The code already behaves this way, but the comment hides it. Anyone reasoning about slow dials from that comment is misled.

I keep the value at 100 ms. Raising it would delay the end of every cycle. It would probably also mean reconsidering resetQuietWithoutNsa, whose 90 ms is described as a little less than the cycle end needs. So I only rewrite the comment. It should say the 100 ms is longer than any open or closed time of a dial near 10 Hz, and that a dial near 7 Hz with under 30 % closed is cut there. Because it promises that such a cut is shown as such, I still need to check that the code reporting a cut cycle really flags it. A test should feed a 10 Hz dial at ordinary ratios and expect a whole digit. It should also feed a 7 Hz dial with about 25 % closed, whose open time is over 100 ms, and expect the cycle to end early and be reported as cut.